The program test harness is inconsistent. Its actions and queries use capitalised names (Start, Wait, Key, Focus, Music, Current, Settings), but the three accessors that expose the running program, the recording platform and the display are lowercase: program(), platform() and display(). Its data members also carry trailing underscores. Test files therefore mix two styles in almost every line. I want the whole harness to follow one naming style, with the scene, farewell and start-up tests updated to match. Nothing the tests check should change.

ProgramHarness is what every scene test talks to. A test starts the program, feeds it keys, focus changes and waits, and then inspects three things. The first is the program object, reached through program(), which gives access to levelSelect(), game(), farewell(), application(), Ended() and ExitCode(). The second is the recording platform, reached through platform(), which gives access to PresentCount(), RunningTimers(), Frames(), ForgetFrames(), heard, freedHandles, CursorShown() and HasWindow(). The third is the display, reached through display(), which gives access to background, title, primary and Front(). All the harness's other entry points are capitalised, so these three stand out. The recording platform also keeps its frames in frames_, and the harness itself has platform_ and directory_.

The cause is simply that the accessors and members never moved to the convention the rest of the harness uses. I will rename the accessors to Run(), Backend() and Screen(). I will also drop the underscores from members: frames_ becomes recordedFrames, platform_ becomes backend, and directory_ becomes directory. I am deliberately not using Program(), Platform() or Display(). Those read like the names of the types involved, and reusing them as accessor names is probably confusing or ambiguous inside the harness. Once the accessors are capitalised, lowercase member names like backend no longer clash with them. That is also why I chose recordedFrames over a bare frames: Frames() already has a local variable named frames, and the new name keeps the two apart.

The scope stops at the harness boundary. The program's own accessors, such as levelSelect(), game(), farewell() and application(), keep their names. So do scene fields like frameCounter, mode, ticks, window and model.state, and platform fields like heard and freedHandles. Renaming those would spread into production code for no gain here. Each call site changes only at its first hop. For example, h.program().levelSelect().End() becomes h.Run().levelSelect().End(), and h.display().primary becomes h.Screen().primary.

Some tests bind what an accessor returns. One does LevelSelectScene& title = h.Run().levelSelect() and another does const auto& heard = h.Backend().heard. The new accessors must keep returning references to the live objects, not copies. Otherwise heard would stop tracking messages and the title reference would point at a temporary. The recording platform's behaviour has to stay exactly the same. Present still replaces the last recorded frame with the display's flipped texts and then opens a new one. Frames() still patches the last entry from the current display. ForgetFrames() still clears the store. Only the member's name changes.

The other files to touch are the harness class itself and every test that uses it. That includes the scene framework tests, the farewell fixture (SetUp and RunTo, which reads NowMs()), the music switch and start-up tests, the display failure test, and the close command tests. There are probably more suites elsewhere in the test tree that use the old accessors, and I will search for program(), platform() and display() across it so none are left behind. Any leftover use will fail to compile rather than misbehave, which makes the sweep easy to check.

This is a pure rename, so no new test is needed. The existing suite should compile and pass with identical expectations. The expectations that matter include the timer maps, such as {0, 150}, {3, 500} and {0, 1000}; the frame counts; the music call sequences; the exit codes; and the reference identity checks like h.Current() against &h.Run().levelSelect(). Those identity checks in particular confirm that the new accessors hand back the same objects as before.